Several places in the decoder and the field-locating code still hard-code the width of a counted string's length field as 2 and the width of a language index entry's offset as 4. These widths are already described by the format definitions, but the bare numbers appear separately in the reader, the minimum block size, the language-file sniffing and the offset-to-field explanations. If any of these copies drifts, the decoder and the inspector will disagree about the layout without saying so. I want every use to take these widths from the format definitions, with no change in behaviour. Some long lines pushed past the line-length limit by this should be rewrapped as well.

Today `FileReader::counted` reads its length with `u16`. The smallest enemy block is computed as `enemies::pilot_record_bytes + 2 * quote_count`. `decode_language_file` reads each index offset with `in.u32`, and `looks_like_language_file` peeks at four bytes through `value_at(file, 0, 4)`. On the field-locating side, `counted_bytes`, `find_counted` and `field_at` add or compare against a literal 2 for the length field. The language index check uses `< 4`, and `LanguageIndexEntry::rest` is sized as `language_entry_bytes - 4`. Each of these repeats a fact about the format that should be stated only once.

My plan is a shared `counted_length_bytes` constant for the counted-string prefix. For the index offset I'll use `enemies::language_index_offset_bytes` next to the existing `language_index_entry_bytes`. When reading, I'll take the bytes through `in.bytes(n, what)` and combine them with `get_le`, instead of keeping the width-specific `u16`/`u32` helpers. That way the width comes from the constant, not from which function is called. The cast back to `std::uint16_t` for the length stays, and so does the `std::uint32_t` type of `LanguageIndexEntry::offset`, so the constants must keep their current values of 2 and 4. Calling `bytes` first still advances the reader and still reports a short read under the same "what" label. That needs a quick check against what `u16`/`u32` did, but it probably matches because both presumably go through `bytes`.

For edge cases: a zero length still returns `std::nullopt` before any payload is read, and the trailing-zero check is unchanged. In `find_counted` and `field_at`, whether an offset falls in the length field now compares against `at + counted_length_bytes`, which is the same boundary as before. `min_block_bytes` keeps its value, so the short-block checks still fire at the same size. In `looks_like_language_file` the index-end and per-entry peeks both use the named width.

This is meant as a pure refactor, so the existing tests should pass unchanged. The useful pins are these: decoding a golden tournament and a language file gives identical output, `field_at` still labels the first two bytes of a counted string as the length and byte four of an index entry as "unused bytes", and the cut-file sniffing test still never mistakes one file type for another. Rewrapping a few over-long lines, such as the `header_fields` array, the test table row and the summary formatting, comes along with this to keep within the line-length limit.